The attribute-rename and group-rename handlers in the examine-data-attributes dialog each repeat the same steps: prompt for a new name, detect cancel, reject an unchanged name with a message, and read the this-dataset-only choice. I'd like that repetition collapsed so the two paths cannot drift apart. What users see must stay exactly the same.

Today BnModifyAttributeLabelClicked and BnModifyGroupLabelClicked each seed a string with the old label and set thisDatasetOnly to true. Each then runs CreateDataAttrDlg (group false or true), returns on anything but IDOK, and calls Notify with its own title and "identical" message when the label is unchanged. Only after that does it pass !thisDatasetOnly to modifyAttribute or modifyAttributeGroup. Apart from the group flag and the two strings, the code is duplicated. I'll move it into a private member, AskNewName, that takes those differences as parameters and returns a std::optional of a small struct holding the new label and an all-datasets flag.

Returning nullopt for both cancel and "unchanged" is fine, because both callers simply return in either case. In that situation the early return also skips their Refresh calls, just as today. I'm storing the inverted flag as AllDatasets so callers no longer negate it themselves. The header needs the optional include. A test should check three things: cancel performs no modification, an identical name shows the matching title and message, and a real rename passes the correct label and scope.